When a live session is recorded, the queued events that carry a user's value (a MIDI note from the driver, a value set on the panel) cannot say which endpoint the user touched. A recording cannot log those values at the moment they actually take effect.

Today an EventQueue::Event holds only the time, kind, pin, size, the inline bytes, and a pointer for longer bytes. By the time the graph acts on it, nothing tells the event apart from one the patch made itself. The live audio side already knows the Endpoint each outside MIDI input targets, and it will pass that on when it hands MIDI to the graph. So the queued event needs somewhere to keep it. I am adding a const Endpoint* user to Event, null for anything the user did not set. I forward-declare Endpoint rather than include its header. schedule takes the pointer as a trailing parameter defaulting to nullptr, so existing callers keep compiling and behaving as before. Its definition fills the new field in the aggregate initialiser.

The pointer is stored raw, so the endpoint has to outlive the queued event. The outside MIDI input pins come from the engine, so this probably holds, but it needs a look. Events must keep their place in time order whatever the pointer is. Whatever drains the queue, probably in the graph, still has to check that a non-null user gets logged when the event fires. A test should schedule one event with an endpoint and one without, and check that each comes out with the right user alongside unchanged bytes. It should cover both inline and stored data.